Extended description files cannot yet say that a chunk line applies only inside one kind of list. They also cannot describe a family of ids that differ only in digits, so a line cannot cover every numbered chunk at once. Today a chunk id matches exactly and everywhere. Authors need chunk lines that hold only within a given list type, and ids where '#' stands for any decimal digit. Without these, real formats with reused or numbered chunk ids cannot be described correctly.

Right now FindChunkDef(id) walks chunkDefs up to numChunkDefs and returns the first entry whose id equals the request exactly. Examine passes only the header id, with no knowledge of the parent list, so a description cannot be limited to one list type and cannot match a numbered family. I'll keep two per-definition side tables next to layouts: scopes, the lowered list type a line applies in (0 meaning anywhere), and wildcards, a byte mask saying which id bytes are '#'. I'm choosing this over widening ChunkDef, because classic files keep their layout untouched. Clear() must reset both tables. A private IdMatches does the per-byte check: an unmasked byte must be equal, and a masked byte must be in the range '0' through '9'.

I'll add an overload FindChunkDef(id, parentListType) that skips entries whose scope is set but is not the parent's type, including when there is no parent at the top level. The existing single-argument FindChunkDef stays for callers that mean "wherever it applies"; it still uses IdMatches and ignores scopes. Examine and Summarize gain a defaulted parentListType. The tree code that calls them probably still needs a look so it passes the real parent type. The extended-syntax parser must also fill scopes and wildcards. Tests should pin down several things: a scoped line is ignored at the top level and in other list types, '#' rejects non-digits, and the first matching line wins.